Some code in the editor form is not laid out the way our formatter wants it. In ClampReport, the message about time stamps capped at 99:59 is wrapped differently from the other lines. In SyncFromHere1Click, the "no time stamp to sync from" message box call breaks its arguments in a different place. This needs fixing so a formatter run leaves the file unchanged, CI format checks pass, and real edits are not buried in whitespace churn.

This is layout only. In ClampReport, the floored-stamps branch already matches the formatter, but the capped branch keeps the `<<` on the same line as `Lines`. That leaves the `.arg(Count.Capped)` continuation sitting under a deep indent. The formatter wants `Lines` alone, the `<<` on its own continuation line, and the ternary split so the plural literal and its `.arg` call fit on one line. In SyncFromHere1Click, the MessageBox call can fit more on its first line: the text, then `ui::TMsgKind::Information`, with `ui::TMsgButtons::OK` wrapped after.

I'm not rewording or merging anything. The strings, singular/plural choice, counts and returned text stay exactly the same. Other files in the UI code are being reflowed in the same pass: message box calls, switch cases broken onto their own lines, initializer lists. So this is best done by running the formatter over the whole tree, not by hand. No behavior changes, so no new test. It's enough that the existing tests still pass and that a second formatter run produces no changes.